The main window has no way to change the environment options. The browser used to open a link's URL, its optional DDE service, and what a double click in the item list does can only be set by editing stored settings. A double click set to "open in browser" currently does nothing. Users need an options dialog reachable from the menu. Its choices should be stored under the UserInterface settings. Double clicking an item should then open that item's URL with the configured browser program. The main-window tests should cover the dialog's field enabling, the stored values, and the resulting launch.

Right now the double-click handler on the item view only acts when `settings_.doubleClick` is 0, where it calls `TB_ItemEditClick`. Any other value falls through silently. The main window also has no path to the external world for launching URLs. `MainServices` bundles messages, file dialogs, the settings store, the clock and the environment, but nothing that can start a program or open a document. That is the underlying gap: even once an options dialog exists, there is nothing to hand a URL to.

So I'm adding a shell service to `MainServices`, placed between the clock and the environment. The real application gets a Qt implementation. The tests get `test::RecordingShell`, which records each call as a string such as "start <path> <url>". This is better than letting the window call `QProcess` or `QDesktopServices` directly, because the test harness already injects messages, files and settings the same way. A recording fake lets me assert on exactly what would have been launched without spawning anything. The free functions `OpenUrl` and `MailTo` do the branching: default shell, or DDE first and then the program as a fallback. They can be unit-tested separately. The window only connects them to the double click and to the link-item dialog.

The menu gets a tools entry with the object name `MM_Options`. Its slot runs `TForm_Options` on a copy of the settings, and only on Accept writes them back, calls `StoreWindowSettings` and saves through the store. Cancel must leave everything untouched.

Every construction of `TForm_Main` has to pass the new service, including the second window in `closingAsksAndSavesTheSettings`, the harness, and the demo main. In this test file that means including the recording shell and holding one in the `Harness`. I also need `QCheckBox`, `QComboBox`, `QRadioButton` and the options dialog header for the new test.

The test should pin down the dialog's enabling rules, because they are easy to get wrong. With the standard association chosen, the preset combo is disabled. Choosing the "Details" radio enables the preset but keeps the app path disabled. `ChoosePreset(1)` fills in the Chromium path. Switching to the free-entry preset (index 2) and calling `UpdateEnabling` makes the path and the DDE service editable. Unchecking `ddeUse` disables the service field again. I then type "/opt/browser", set `doubleClick` to 1 and accept.

After that, `Settings().browser.appPath` should equal "/opt/browser", `defShell` should be false, and the store under the `UserInterface` key should hold `DoubleClick` = 1. Finally I open the sample project, select row 1 of the genres and the first item, and emit `doubleClicked`. The last shell call must be "start /opt/browser http://rpg.example.net/". That proves the handler prefixes "http://" and starts the program when `ddeUse` is off.

The handler only opens a URL when exactly one row is selected. That is why the test selects the first row with ClearAndSelect instead of relying on the current index. `OpenUrl` ignores an empty URL, but since the handler always prepends "http://", an item with no URL would still produce a bare "http://" launch. The test doesn't exercise that case. The dialog is driven from a zero-delay single shot, because `exec` blocks. The lambda finds the dialog through `QApplication::activeModalWidget`.